The presentation tests, along with the rest of the suite, still use the program's old generic names: Form1, Image9, Label1, Image23, Timer2, ContentMode and CurrentItem. A reader cannot tell from those names which element or clock a test means, so the tests are hard to read or review. They also need comments that explain what each id stands for. The code base is moving to descriptive names: MainWindow, PresentationButton, LargeCaption, ToolbarButton, TimerId::Presentation, and state.screen and state.currentItem. These tests should use the new names. Every presentation behaviour they check must stay exactly as it is today.

Today this file drives the presentation feature through the main window's event entry points. It clicks the four presentation buttons (stop, automatic, back and forward) and ticks the presentation clock by hand, so no test waits on real time. The buttons are indices 0 to 3 of the Image9 group. The big text on screen is Label1's caption. The next-screen button on the toolbar is Image23 index 0. The clock is TimerId::Timer2. The state fields are ContentMode and CurrentItem. None of these names says what the thing is, which is why the header comment has to spell out that Timer2 is the presentation timer.

The project is renaming these identifiers throughout. The other changed files already show Form1 becoming MainWindow and FormId becoming WindowId. The element groups become PresentationButton, PresentationSensor, LargeCaption, TileHotspot, PaletteFlower and ToolbarButton. The timers become RaceClock, Presentation, TypingClock and TargetCue. Once the production headers stop declaring the old names, this file will not compile. So this is a mechanical follow-up, not a change in behaviour.

I could leave aliases for the old names so the tests keep building. I'm not doing that, because the point of the rename is that readers see the meaningful names, and aliases would keep the opaque ones alive in the tests. I will rename every use directly instead.

The mapping in this file is as follows. Image9 becomes PresentationButton and Label1 becomes LargeCaption. Image23 becomes ToolbarButton, used in the click that moves to the numbers screen. TimerId::Timer2 becomes TimerId::Presentation, and Form1& becomes MainWindow&. On the state, ContentMode becomes screen and CurrentItem becomes currentItem. The StepCase comments that mention CurrentItem should say currentItem. While I'm editing those comments I'll move the trailing `//` of the to and cue lines one column right. The file header should talk about "their timer" rather than Timer2, since Timer2 no longer exists.

Nothing about what the tests assert should change. The parameterised step cases still set the screen and the starting item, click a button, and expect the neighbouring item, its cue, and the timer left off. The automatic test still expects the timer on with no item shown until the first tick. After three ticks it expects "a", "b" and "c" with their Basic_*.wav cues. A stop click then freezes the presentation at item 2 and plays no cue. The manual-step test still sets screen 3, starts automatic and steps back to Z. It expects the next tick to show "A", and after a forward click the following tick to show "C", with the timer running the whole time. The next-screen test still expects screen 2, item 0 on the next tick, and the Han_1 cue. The expected captions, indices and wav paths all stay as they are.

The check that matters is that the whole suite still builds against the renamed headers and every assertion here passes unchanged. If a renamed test fails, the likely cause is a wrong mapping, for example an index that moved with a group, and not a change in behaviour. The test::Rig helper, and probably other test files that still use the old names, need the same treatment. I'll search for any remaining Image9, Label1, Image23 or Timer2 to be sure none are left.